When the program is closed and started again in the same folder, the chosen chart rules (命式の流儀) and each person's birthplace should come back, but that needs confirming end to end. Someone entered with a prefecture or a typed longitude should reopen with the same local-mean-time reading, 命式表 line and birth data dialog. If the program's database file is damaged, it should not stop work. Startup should report the problem once, naming the file, keep the damaged file aside, start from the classic rules, and write a fresh file on the next save.

The birth-time scenarios already drive the rules dialog, the birth data dialog with its place list and longitude field, the panel, the full chart and DATA.CSV. They all run inside one application session, though. Nothing checks what survives when the program is started again. A person entered with 福岡県 or a typed longitude is only useful later if the birthplace comes back with them. So are the 命式の流儀 the consultant picked, such as precise rules with the day changing at 23時. I want a test that persists, restarts, and reads everything back through the same dialogs a user would touch.

To simulate a restart I reset the scripted platform, build a brand-new ConsultationState, and call runApplication with a one-element argv. I expect it to return 0. This needs app/shell.h, plus memory for the unique_ptr that keeps the fresh state alive after the helper returns. Because the fixture's folder() stays the same, the new run finds whatever the old run wrote there. The first checks are that no message appeared and that the database file exists after the three entries. After the restart the rules should equal preciseRules(DayChangeRule::At23), and no message should appear.

The birthplace has three cases: a prefecture, a typed longitude (141.35), and 指定なし. For each person chosen through DATADLG, the panel reading must show the standard time. Only the 福岡県 person should also show 地方平均時 10時1分, and the longitude person should show 10時45分. The person line in the full chart (control 110) must end with the place, "東経141.35度" for the typed longitude, or with 生まれ when there is none. Reopening the birth data dialog should restore the hour and the place list selection (40, 48 or 0). It should also restore the longitude text, and enable that field only when a longitude was typed. That last part is the subtle edge: a saved longitude must not leak into the prefecture case as an enabled, filled field. The person list (JINBUTSU) is a separate read path, so I check that it also gives back the local-mean-time reading for the first row.

The second concern is a corrupt database. I could refuse to start or silently ignore the file, but either would cost the consultant their session or hide the problem. The test describes the behaviour I want. A garbage file under the database's name produces exactly one message that names the file. The rules fall back to kClassicRules. Some file whose name starts with QUORVEL.DB.damaged- remains in the folder. Setting the file aside rather than deleting it keeps whatever might be recovered. Because the suffix probably carries a timestamp, I only check the prefix, scanning with std::filesystem::directory_iterator.

After that, the consultation has to go on. Entering a person still works and opens exactly one panel, whose pillar field (1024) shows 辛巳. No second message appears, and a new database file exists again. This pins down that the failure is reported once at startup and does not come back on every write.

Whatever storage code backs this lives in other files and still needs a look. It must write the rules and the full birthplace, including the prefecture index or raw longitude, and read them back at startup. It also has to handle the damaged file by renaming it and reporting it rather than failing. The tests here only add the filesystem, memory and app/shell.h includes and rely on existing fixture helpers like writeFile, messages and openDialogs.